Reading a wavelength table that lists excitations (wavelength and oscillator strength per line) has three gaps. A number too big or too small for a double, like 1e999 or 1e-400, is refused as "not a number", which misleads whoever wrote it. A wavelength so close to 0 that its wavenumber can no longer be held is not caught as a line error. An empty file, or one with only blank lines, is read as a table with no states and replaces the data loaded before, leaving nothing to draw.

Wanted: numbers out of range are refused as "a number too large" or "a number too small", naming the line. A wavelength too near 0 is refused saying its wavenumber is too large. A table without states is refused with "holds no states", and the earlier data stay. Numbers at the edge of the range, such as the smallest subnormal, are still read.

Today a table that is empty or holds only line ends reads as a valid table with no states. The layout cases even accept both, with an empty expected list. That is wrong for the user, because loading such a file replaces the states already loaded with nothing. I move the empty input to the refusal cases and expect "holds no states". In place of the line-ends-only input, I add a blank-only variant that mixes CR LF, a lone LF, and a line of only a space and a tab, so whitespace-only lines count as empty too. Whoever calls the reader must keep the earlier table when this error is thrown. That needs a look in the command code.

The out-of-range wording comes from the number parser. StrToFloat now tells "too large" from "too small", so the table reader only needs to pass that message through with the line and field name. The old test expecting "not a number" for '1e999' has to change. I also add a negative overflow in the f column ('-1e309') and an underflow ('1e-400').

The wavelength check needs more care. '1e-320' parses fine as a subnormal, but its wavenumber is far too large for a double. So the reader has to refuse it with "is too near 0: its wavenumber is too large" instead of letting infinity reach the listing. The bound must not be stricter than it needs to be. I pin the edge with a separate test: '1.1e-6 4.9e-324' must read exactly, and ConvertAndListStates with '.' must not throw. That shows the smallest subnormal f is kept and not flushed to zero, and that a tiny wavelength still gets converted and listed. The existing "wavelength of 0 nm" refusal stays as it is.